When no scan helper program can be found, a scanner job reports the failure on a deferred timer and never creates a process. A job cancelled or stopped in that state can crash. A missing helper and a helper that fails to start should be reported the same way, and stopping such a job should be harmless.

Today `ScannerJob::Start` looks up `ScanHelperProgram()`. If the result is empty, it returns early without creating `process_` and queues `Fail(ScannerProblem::HelperMissing)` with a zero-delay `QTimer::singleShot`. If the job is stopped in the meantime, `Stop()` calls `terminate()` on a null `process_`. `Cancel` probably reaches `Stop` too, so that path needs a look. A helper that exists but will not start already goes through the `errorOccurred` handler, which calls `Done()` on `FailedToStart`. So there are two failure paths for what is really one problem.

I'll drop the early return and always create the process, then start it with whatever `ScanHelperProgram()` gives, even an empty string. That way `start()` itself raises `FailedToStart`, and the existing handler reports `HelperMissing` synchronously. Because `Done()` may tear the process down inside `start()`, I'll start `deadline_` only if `process_` still points at the one just started. `Stop()` gets a null guard. Callers now have to connect before calling `Start`, since the failure no longer waits for the event loop; they need checking. A test should cover:
- a missing helper emitting `HelperMissing` with no deadline left running;
- `Stop` after that being harmless.